When the server is lost part-way through a walk over every container of the site, the Server Recipients page can still list mailboxes. These are the ones written by earlier pages, such as cn=Bulk's Mailboxes page, or by the part of the walk that finished. The page then looks like the server's full mailbox list but is not. A cut walk should show no mailboxes at all. Once the server is back, the page should hold every mailbox homed on the server, as it does now.

Today GetAllInfo refuses to show the page only when rows are still kept from an unfinished collection, or when db::HasUnfinishedRows reports them for the server and table. A Server Recipients page is different because its rows come from a walk over every container. Rows already in the file for some containers, for example those cn=Bulk's Mailboxes page wrote, count as finished. So a walk cut after a few containers passes both checks and DisplayInfo shows a partial list as if it were the server's.

I add a separate condition for pages built by a whole walk: show nothing unless the file records that the walk ended whole. Extending HasUnfinishedRows is the other option the code suggests, but it doesn't fit. The problem isn't unfinished rows. It is finished rows from containers that were browsed alone. I ask the database whether the page was collected whole. If the connection is missing or that read throws, I treat the page as partial and call ShowNoRows. An unreadable file must not let partial rows through. The database side probably needs a marker written when the walk completes and cleared when a new walk starts, and I still need to check that.

The test arms the proxy to kill the connection part-way (Arm(1300, Loss::Kill)) before clicking the Server Recipients node. It expects exactly one message shown and zero grid rows, even though cn=Bulk's page was loaded first. After Heal, a second click must show kHomedOnEX1 rows. Timing starts only then, so the failed attempt doesn't count toward it.